The warning bubble on the info window is its own floating window, and that causes trouble. It can be stacked below its owner. It has to follow every move of the window. It must wait while the details sheet is open, or the chooser can lose the keyboard.

The bubble should sit inside the window, below the menu bar, in room the window makes for it. It should cover no controls and be no wider than the window.

Today InfoWindow treats the bubble as a separate top-level window. moveEvent calls reposition(). showEvent installs an event filter on the native QWindow, using m_watchingExposure, so the bubble is only shown once the window is on screen. hasOpenSheet() holds the bubble back while a MoreInfoSheet is visible, because a window manager could hand the focus to the keyless bubble. setKeepClear keeps it off the menu bar. All of this exists only to work around window-manager stacking and focus rules, and that will stay fragile. Making the bubble a child widget removes the whole class of problem, so moveEvent, showEvent, hideEvent, event, eventFilter and those helpers can go.

A child bubble would cover the controls, so the window must open room for it. I'll put a hidden widget at the top of the vertical layout and give it a height through setBubbleSpace. AnchorLayout should keep placing controls as before. It should work from layoutSize(), the window size minus that room, while bubbleAnchor() measures from topHeight(), the bar plus the room.

Several edge cases need care:
- The room is max(0, reach + air − grown(13)), so it is never negative.
- setTopLimit keeps the bubble below the bar.
- The content width is capped by the window's width.
- Removing the bubble has to close the room again.
- The minimum height in SetView probably has to count the room too.

Tests should pin down that:
- the bubble is a child of the window, not a separate window;
- the controls shift down by exactly the room;
- the menu bar stays uncovered;
- the bubble never grows wider than the window;
- closing the bubble restores the layout.